The vectorised expm1 routine relies on undefined behaviour in C++. Converting the scaled argument to int32 lanes is undefined when the value is out of range or NaN. The exponent arithmetic does signed shifts and additions on float bit patterns, and these can overflow. All of this happens even in lanes whose results a later select discards. With sanitizers, or with an optimiser that exploits undefined behaviour, this can give wrong results or trip checks on large, infinite or NaN inputs. The routine should be well defined for every input lane and return the same results as it does now for finite arguments.

Right now expm1Vec computes k by converting invLn2 * x + halfSigned straight to IV with __builtin_convertvector. For |x| beyond roughly 1.5e9, for infinities, and for NaN, that float is outside int32 range or not a number, so the conversion is undefined. After that it builds exponentShift as k << 23 and powMinusK as (0x7f - k) << 23 in signed lanes, and it adds exponentShift to reinterpreted float bits. Left-shifting a negative int is undefined before C++20, and overflow of a signed add is undefined too. Each lane is computed whether or not pick later keeps it, so a select cannot protect against any of this.

My fix is in two parts. First, I clamp the scaled value to the range -128 to 128 before converting. I write the upper clamp as scaled < 128.0f ? scaled : 128, so that a NaN fails the comparison and becomes 128. Every k that matters for finite results fits well inside that window, since |x| < 89 gives |k| around 128 or less. The bound also keeps k << 23 and 0x7f - k small enough that the bit arithmetic does not go wild. Second, I do the shifts and adds on unsigned lanes. Unsigned wrap and shift are defined for every value, and the bit pattern comes out the same as what the signed code intended. I need a small trait that maps I4 to U4 and I8 to U8, because the function is templated on the float vector and derives IV from it.

I could instead mask the lanes out with general before computing, but that still leaves the shift of a negative k undefined, and it adds more selects. Clamping plus unsigned arithmetic is the smaller and more obvious change. The pick conditions on k stay as they are: (k <= -2) | (k > 56), and k <= 22, still compare signed k, so clamping does not change which branch finite lanes take. Special-case handling for large or NaN x probably happens later in the function, and I need to confirm that those lanes are overwritten, so the clamped k only needs to avoid undefined behaviour and does not need to be meaningful.

Tests should run both vector widths under UBSan with inputs of ±0, tiny values, values near the 0.5 ln2 and 1.5 ln2 boundaries, around ±88 to 89, very large finite values, ±inf, and quiet NaN. They should compare against scalar expm1f and confirm that finite-range results are bit-identical to the current output.